The designer has no way to view or edit a project's details. I want a File menu entry that opens a Project Details dialog. OK should update the project as one undoable step, and Cancel should change nothing. The scripted test host must be able to drive this dialog so it can be tested.

The scripted test host, ScriptedDesignerHost, implements IDesignerHost and IDialogHost. It answers some modal dialogs through a std::function hook, such as onOptions for RunOptionsDialog, and falls back to false when no hook is set. IDesignerHost is gaining a virtual RunProjectDetailsDialog whose default returns false, so the test host would still compile without an override. But then tests could only ever see the dialog cancelled. I'll add an onProjectDetails hook and an override that mirrors the Options one, so a test can edit the presenter and return true or false.

Tests built on this should pin down three things. When the hook returns true, the project's Details take the edited values, and one undo brings the old ones back. When it returns false, or no hook is set, the details stay unchanged. With no project open, TDesigner::ProjectDetails should return before the hook is ever called. Whether a cancelled RunCommand still leaves an entry in the undo history needs a look.